The scan-reads tests reach straight into the main form's widget members (`ButtonScan`, `ListView1`, `ButtonBlink`) to click buttons, select rows and check enabled state. That ties the tests to the form exposing its widgets publicly, which we want to stop: the form should keep its widgets to itself, with its public surface limited to behaviour such as `statusText`, `socketOpen`, `readsRunning` and `ListView1Click`. The tests must still drive and inspect the same controls and check exactly the same behaviour as now, with typed access rather than name lookups in every test.

Right now `ANewScanDuringTheReadsDropsThemAndTheStatusPanelCountsThem` and `ABlinkDuringTheReadsDoesNotCutThemOff` hold an `app::TForm1&` and call `form.ButtonScan->isEnabled()`, `form.ButtonScan->click()`, `form.ListView1->selectRow(0)` and `form.ButtonBlink->click()` directly. Once the form stops exposing its widgets as members, none of that will compile. The tests' purpose doesn't change, though: Scan comes back enabled without the hourglass while reads are still going, a new scan drops the outstanding reads, Scan isn't offered while the endpoint is closing, and a Blink during reads doesn't cut them off.

I see two routes. One is `findChild<QPushButton*>` with the object name, which the scan-timing runner has to use anyway because it only holds a bare form pointer. For the fixture-based tests, though, string lookups in every test are fragile: a typo or a renamed object only fails at run time, with a null pointer. So I'd rather have the fixture hand out a single typed view of the window's controls through `f->parts()`, and have each test take it once as a `const WindowParts&` next to the form reference. The reference is const but the members are pointers, so clicking and selecting still work.

Only widget access goes through the parts view. Behavioural calls like `form.ListView1Click()`, `form.statusText()`, `form.socketOpen()`, `form.readsRunning()` and `form.deviceLines` stay on the form, since they are its real interface. The probe lambda on the `QTimer` captures by reference, so it can read `parts.ButtonScan` the same way it read `form.ButtonScan`; `parts` lives as long as the test body, which outlives the probe and the `waitForScanEnd` wait. The other suites need the same switch: the plain scan tests, the simulator change fixture (where `parts` becomes a member next to `form`), the tier-2 scan test's `ComboBoxAdapter`, and the stray-answer bench, which gets `parts` as a field.

No assertion changes. The checks should still pin the same things: Scan enabled at `progress(1, 4)` with no override cursor, the log line about reads dropped for 3 devices, `scanOfferedWhileClosing` staying false, and four device lines at the end. If these tests pass unchanged after the switch, that shows the parts view reaches the same live widgets the form uses.